Reading a large S-record superfile is slow because every data line is decoded on one thread. When the tokenizer hands the image loader a run of data lines decoded ahead on a second thread, the loader should take the run whole. The loaded image, slots and findings must match a line-by-line read exactly.

The tokenizer can now have a second thread decode a stretch of plain S3 data lines ahead. It offers them to each sink as one run, with the data laid end to end, but only if the sink says it would treat every one of those lines alike. The base answer is no, so today the loader always gets the lines one by one through `takeShxData`. That gains nothing from the split, and when a pair of sinks walks together, one refusal forces both to go line by line.

I accept a run only where the per-line path would plainly append data. That means the open group already has its first line (`groups_ >= 1` and not `newGroup_`, probably because a group's first line sets things up), and the image holds `position_` plus the run's size. Anything else, such as a run that would reach past the image, falls back to single lines so their handling stays exactly as it is. Once the loader has failed, every later line is ignored anyway, so it takes the run and does nothing. Taking a run copies the data at `position_`, advances it clamped to `kLastImageByte`, adds to `byteCount_` and updates the slot's `recordLength`; I still need to confirm this matches the line path. The checking sink must also accept runs, or the pair still refuses them. Tests should compare a split read with an unsplit one: status, slots, findings and every written image byte, including files whose trailer carries an error.